The comm codec tests fail to build cleanly, or raise warnings, because the record structs tCommCfg and tCommCfg2 are packed. Their pcExtern member is a misaligned pointer field, and passing it straight to gtest's EXPECT_EQ, ASSERT_NE or EXPECT_STREQ binds a reference to it. Compilers reject that or warn about it. The tests should check the same things as now: the round trip preserves the fixed part and the extern string, an unterminated extern arrives terminated, and failed or released reads leave pcExtern null. They should do this without taking a reference to a packed member.

The tests now pass got.pcExtern directly into gtest macros. EXPECT_EQ, ASSERT_NE and EXPECT_STREQ take their arguments by const reference inside the helper templates. Because the record types are packed, pcExtern may sit at an unaligned offset, and binding a reference to it is not allowed. GCC rejects binding a packed field to a reference, and clang gives an address-of-packed-member warning, which is probably fatal under our warning flags.

The simplest fix that keeps the assertions meaningful is to copy the pointer into a local const char* before asserting on it. A copy by value out of a packed member is fine, and the local is properly aligned, so ASSERT_NE and EXPECT_STREQ can take it by reference. I'll name the local text and note briefly why it exists. That means the first test's stack buffer, also called text, has to be renamed to extra to avoid the clash. For the null checks after release or a failed read, a local copy would also work, but EXPECT_TRUE(got.pcExtern == nullptr) is shorter. The comparison reads the member by value, and EXPECT_TRUE only sees a bool. The drawback is a less informative failure message, which I accept for a null check.

The memcmp over the fixed part up to offsetof(tCommCfg2, pcExtern) takes addresses of the whole structs, not of the member, so it stays as it is. The assertions have to keep pinning down the same behaviour: the round trip yields "extra", and reading an unterminated extern yields "abc". Codec2::release must null pcExtern, and a truncated or bad-presence read must return false and leave pcExtern null. Other test files that assert on fields of these packed structs probably need the same treatment, and that still needs a look.